Markdown files (.md, .markdown) are handled today as plain text, so their markup shows up raw on the reader: heading marks, emphasis stars, entities, footnote labels and YAML front matter. They should be converted the way EPUB, FB2, MOBI and PDF books are, into clean paragraphs of text, with headings and line breaks ending rows. Broken or empty files should get the usual refusal messages.

ReadBook dispatches on FileKind to a reader for each book format. A Markdown kind now comes out of ClassifyName and is counted by IsBookKind, so ReadBook needs a case that routes it to ReadMarkdown. Without it, the default branch falls through and the file yields nothing. The Markdown reader builds paragraphs from the renderer's text pieces. Where a soft line break falls inside a paragraph, it has to make the same call JoinLines makes: whether a blank goes between the two lines. I don't want to copy the IsWide/LastCodePoint test a second time. So I am pulling it out into JoinsWithoutBlank, declared in the header, and JoinLines will call it. To let it take string_views from the reader's buffers without copying, LastCodePoint has to take a std::string_view instead of a const std::string&. FirstCodePoint probably needs a look for the same reason.

The joining rule stays the same. A blank goes between two lines unless both the last character before the break and the first after it are wide. That means Han characters, or anything in 0x2E80–0xFFEF outside the surrogate and private-use range. Tests should check three things. First, the sample book in UTF-8 and in BOM+CRLF form gives the same text as the other formats. Second, front matter and footnote labels are dropped, and Han lines join with no blank. Third, empty, front-matter-only and binary files are refused with the no-text and broken-document messages.